Decoding a keyed archive from outside input only checks maxArrayEntries once libplist has parsed the whole file. A hostile package can pack huge numbers of objects or references into small arrays and cost a lot of memory before anything is refused. The caller's array bound should cap the whole file's size before parsing. An XML property list form of an archive should also be accepted, under the same bounds.

Today the header promises only allowed classes, input size, nesting depth, reference checks and cycle refusal. maxArrayEntries is checked per array, against arrays that have already been decoded. By then libplist has already built a node, some hundred bytes each, for every reference in every container. The only limit on that is kMaxObjectCount, which holds no matter what the caller allows. The fix is to derive bounds from the caller's setting and apply them while pre-checking the binary shape. Every container except the object table may hold at most maxArrayEntries entries. The table may hold a few objects per entry plus a fixed allowance. Total references may be twice the objects, since each object sits in the table once and once where it is used. I prefer this to a flat byte-size cap, because it ties cost to what the caller would actually accept.

When the caller sets no bound (-1), exceeding the decoder's own limits still reads as damage with the generic code. Past a caller's bound, the error is kArchiveTooManyEntries, so the comment on that code needs widening. The XML form should now reach the reference checks, so the damaged-archive test expects "expected an object reference" for xml_format.plist. Tests should also cover files with too many objects or references relative to the bound, in both binary and XML form.